A cron expression can only report its single next run today, through next_occurrence. Anyone who wants a preview of upcoming runs, such as the next five firing times to show a user or to check a schedule, has to call it in a loop and handle the ValueError it raises when the search window holds no further match. I would like CronExpression to offer a way to ask for the next N matching datetimes after a given time, or after now when none is given. The answer should be a list that is simply shorter when fewer runs exist. A negative or non-integer count should be rejected clearly.

Right now next_occurrence_impl finds one match after `after` (or now) and otherwise ends in no_occurrence, which callers see as a ValueError. I'm adding next_occurrences(count, after=None). It returns a list built by repeatedly calling next_occurrence on the instance, each time from the previous result. I call the method through PyObject_CallMethodOneArg instead of reusing the C++ search directly. That way the behaviour stays exactly the same as the single-step method, including its window limits, and a subclass override is respected. When a call fails with ValueError, the window holds no further occurrence, so I clear the error and stop. The list ends early rather than raising. Any other exception propagates.

For validation, count must be an int but not a bool, which mirrors how the scheduler's option checks treat bools. It must not be negative. Zero is allowed and yields an empty list. When `after` is None I resolve it once to datetime.now() from the module globals, so every occurrence in the list is computed from the same starting moment. I convert count with PyLong_AsLongLongAndOverflow. A positive overflow just clamps to LLONG_MAX, which needs <climits>, because the loop will stop at the window's end anyway. A negative overflow can't reach this point, since negatives are already rejected. The method is registered beside next_occurrence with the signature "self, count: int, after: datetime | None = None" returning list[datetime].

Tests should pin down several cases. Successive results should equal chained next_occurrence calls, and the list should be strictly increasing. count=0 should give []. A negative count should raise ValueError, and a bool or a float should raise TypeError. An omitted `after` should behave like now. An expression whose window runs out should yield a short list rather than an error. A huge int count should not overflow.